Two daemon log-delivery test files each carry an identical private helper. It reads a process's /proc syscall entry to decide whether the daemon is blocked waiting for syslogd to make room. The copies can drift apart. Any future test that needs the same check would have to paste it a third time. Tests should share one definition of "waiting for log room", kept with the daemon test harness.

Today both test files define a private waits_for_room(pid_t). Each reads /proc/PID/syscall and splits it on spaces and newlines. It then reports true only when the first field is SYS_poll's number and the fourth field, read as hex, equals LOG_ROOM_WAIT_MS. One file uses it directly in the test where a SIGTERM arrives while the daemon waits. The other scans h.daemons() with it. The bodies match except for their comments, so the fix is to move one copy into the harness and call it from both places. Putting it in the harness source, not a header-only inline, keeps the parsing out of every test's compile. The harness source then needs to include fwtable/log_sender.h for LOG_ROOM_WAIT_MS.

I name it waits_for_log_room so it reads clearly beside daemon_harness. I declare it at the end of the harness header, next to daemon_harness, and carry over the note that no control-channel request waits exactly that long. Behaviour must stay the same. On systems without SYS_poll it returns false. A short or missing syscall file also yields false. No new test is needed. The existing stop-while-waiting test and the waiting_for_room lookup still exercise the shared helper, and both must keep passing.